When an SRT sender goes silent, a read on the listener's input can keep waiting indefinitely if FFmpeg or libsrt never reports the stall themselves. Then the listener never returns to listening. Any read still waiting well past the stall time should be cut off and reported as a stalled sender.

Today ReceivePhase::read_and_decode calls av_read_frame and relies on FFmpeg to end the read. That happens through its read timeout or libsrt's broken-socket report, both due about kStallNs after the last packet. If neither arrives, nothing bounds the read. The input already has accept_interrupt_callback, which checks the run flag and the caller's stream id. So I extend that callback instead of adding a watchdog thread. Its opaque becomes a small context holding the stream id and a per-read deadline. Each read is armed at last_packet_time_ + kStallNs + kReadOverrunNs, one second of grace so FFmpeg's own reports come first. It is disarmed afterwards, so accepts and the gaps between reads are never cut.

The tricky part is that FFmpeg keeps the interruption as the input's error. The interrupted read may still return held data, and the reads that follow fail with AVERROR_EXIT. So the deadline must stay "fired" until the next phase resets it. That AVERROR_EXIT must be logged as "stalled", not treated as a quiet stop. The Listener must become non-copyable, because the callback points into it. The test should pin four things: an unarmed deadline never fires, an armed one fires only at or after its time, it stays quiet while disarmed, and fired stays set until reset.